Today csvtoini can read a sheet in the system's code page. It converts that sheet to UTF-8, but it has no way to write the text back in the same encoding. Any rewrite of a sheet therefore risks changing its encoding or line ends. A sheet saved by a local editor should come back out in its own code page, with the platform's usual line end. If a character cannot be represented in that code page, the write should fail clearly instead of substituting a lookalike.

On Windows, systemToUtf8 already decodes ACP bytes through UTF-16 into UTF-8. I'll add the reverse, systemFromUtf8, for encodeSheet to use when a sheet's form is formCodePage. It runs MultiByteToWideChar with CP_UTF8 into a malloc'd buffer of n wide chars, which is enough because each UTF-8 byte yields at most one UTF-16 unit. Then it calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and passes the lost-character flag. I read that flag back rather than accepting silent '?' or best-fit replacements. Either of those would corrupt names without any warning. Empty input returns 0 before allocating. A failed allocation, a failed conversion, or any lost character returns -1. The other platform has no code page of its own, so its version returns -1.

Both platforms also need textLineEnd: CR LF here, LF there. It is declared extern in the header. Tests should check that an ACP round-trip is exact, that a character outside the ACP gives -1, and that n == 0 gives 0.